The simulated CH341A refuses 93xx Microwire chips: building it with a Microwire row throws "a CH341A's sockets take I2C (24xx) and SPI (25xx) chips", and the port options say the CH341 kinds cannot serve Microwire. A real CH341A can drive a 93xx on an adapter board that routes its SPI pins to CS, SK, DI and DO. The simulator should accept a 93xx chip, in the organisation chosen for a C part, in its SPI socket. This lets the Microwire driver be exercised over a CH341A the same way it already is over the simulated spidev.

Today the simulated programmer has one SPI socket, holding a TSimSpiEeprom. Selection is modelled only as /CS low, through CsLow(): D0 must be an output and driven low. PinsChanged compares that level before and after each pin-stream sub-command. It counts falling edges in SpiSelects and tells the 25xx chip Select or Deselect. RunSpiPacket advances time by a whole byte and hands each bit-reversed byte to SpiSocket->Exchange when the chip is driven. The TSimCh341 constructor sends SPI rows to InsertSpiChip and I2C rows to InsertChip, and throws for anything else.

A 93xx differs in two ways that matter here. Its chip select is active high, and it is a bit-at-a-time device rather than a byte-exchanging one. The start bit, opcode and address do not fall on byte boundaries, and DO changes per clock. So I add a second slot, MwSocket, holding a TSimMicrowireEeprom. Inserting either kind resets the other, so there is only ever one chip on those pins. I replace CsLow() as the selection test with SpiSelected(). It keeps CsLow() for a 25xx and uses !CsLow() for a 93xx. That deliberately treats an undriven D0 as high because of the pull-up, which matches what the chip on a board would see. PinsChanged then works on "selected" rather than "low" and forwards to whichever chip is present. SpiSelects now counts a 93xx's CS rising edges too, and the header comment says so.

For the data path I do not try to bolt a byte Exchange onto the Microwire model. Its natural interface is one clock edge with one DI bit. MicrowireByte walks the wire byte most significant bit first, calling Clock for each bit. It spreads the byte's time over the eight clocks, with the last bit taking the remainder so the total still equals ByteNs, because the model's timing depends on NowUs() at each edge. A negative return from Clock means DO is floating, and that bit comes from SpiMisoIdle, so a pulled-low line reads as 0 and not as a stale level. RunSpiPacket takes this path only when MwDriven holds. Otherwise it keeps the old behaviour: whole-byte time, then the 25xx exchange or the idle value.

There are edge cases to handle. D0 is high at power-on because the pins start as inputs, so a 93xx inserted then is already selected, and InsertMicrowireChip must call Select immediately. Otherwise the first deselect would arrive at a chip that never saw a select. Chip removal through RemoveChipAfter must also deselect a selected 93xx before marking the socket empty, just as it does for the 25xx. A Microwire message sent while D0 is low reaches nothing and reads as idle.

The constructor gains an OrgBits argument, defaulting to 16 in the header, and routes Microwire rows to InsertMicrowireChip. The throw goes away, and any remaining non-SPI, non-Microwire row goes to InsertChip as I2C rows did before. Whether other buses exist that should still be refused needs a look. Elsewhere, PortServes must report Microwire for Ch341 and SimCh341, and the opened port's description should read "simulated 93C66 in a simulated CH341A". The ports listing's CH341A heading should name every bus the adapter serves.

The port-options test should run the same 93C66 scenario against both the simulated spidev and the simulated CH341A. That covers reading an image word high byte first and low byte first, refusing the unorganised C row, and writing the last byte. The listing test should check that the CH341A line names exactly the buses PortServes reports. Together these pin down active-high selection, MSB-first clocking and the floating DO.